Building a configurable Pedersen hasher with large segments or many chunks can take minutes, and nothing can stop it once it has started. This matters most from Python, where any pickle can request such a build and Ctrl-C is ignored until the build finishes. Building should honour the same interruption mechanism that hashing already uses. An interruption should stop the build promptly, including partway through a single long segment. It should leave nothing allocated or half-built behind. Hashes from a build that completes must stay exactly what they are today.

At present, `ConfigurablePedersen::build` validates the sizes and resizes `tables_` to `segments * stride` at the start. It then builds each segment in a single call: `Tables::segment_points` fills a full segment's worth of projective points, and `batch_to_niels` writes them into that segment's span. There is no point where a checkpoint can run. A segment with a huge `per_segment` is one indivisible block of work. The up-front resize also writes, and so commits, the whole allocation before any real work is done.

My plan is to give `build` a `Checkpoint` parameter that defaults to empty, so existing callers are unaffected. Each segment is built in slices of whole lookup groups, with a checkpoint call after every slice. For that to work, a slice has to continue from where the previous one ended. So `segment_points` in the layout will return the weight of the chunk after the last one, and the next slice starts from it. The slice size is `build_slice_chunks` rounded down to a multiple of `Def::chunks_per_lookup`, with a floor of one group. Slices therefore never split a group, and concatenating them gives the same entries as a single call. I switch `tables_` from resize to reserve and append each slice's entries. The reserved capacity covers everything, so appending never reallocates, and memory is only touched as it is built. Points and entries go through small reused scratch vectors sized to each slice.

Whatever the checkpoint throws unwinds `h`, so its vector frees the partial tables and nothing survives. Short segments still get one checkpoint each. That keeps many-small-segment builds interruptible too. When `per_segment` is 0, stride is 0 and we return early, as before. The final slice may be shorter than the slice size and may end inside a group, and `segment_entries(n)` handles that.

On the Python side, `build_configurable` should pass a `SignalCheck` through a `Checkpoint` so that Ctrl-C reaches the build. For tests, hashing tables built with a single segment longer than one slice must still match the independent sum. And a checkpoint that throws on its third call must stop the build there, with exactly three calls, both within one long segment and across many one-chunk segments. The sanitizer build then catches any leak.